Three things go wrong when the program is run from the command line. An NVRAM file whose NAND record is damaged gets loaded only in part, and the game's saves (every 120 frames and at exit) then overwrite it, so the player's original bytes are lost. A bad `--frames` value such as "abc", "60x", "-5", an empty string or a missing value should end the run with a clear message before anything starts. A FIFO or a folder where the program expects a file can block it for ever; the program should refuse it, log why, and carry on to exit by itself.

These are end-to-end tests of the whole program. The existing ones build a synthetic ROM set with `synth_game_set`, run the binary through `p.run`, and check the log and the data folder. Before the frontend changes land, I want three behaviours pinned at that level. Unit tests for slots, movies and the NVRAM save retry cover pieces of this, but only a real run shows that nothing is lost, that nothing blocks, and that the program ends with the right status.

For NVRAM I use the `nand_12_blocks` variant. The record is a 520-byte header with the block count at offset 516, then entries of 4 + 135168 bytes each, so a whole file is 520 + 12 entries. I build the damaged files from the healthy one:
- a count of 5, 13 or 0;
- a second entry whose index is 0x1388 (5000), past the 1024 erase blocks;
- a last block one byte short;
- three trailing bytes.

Each damaged file needs its exact reason line, a line saying where it was kept, and a short player-facing line. The kept file must match the damaged input byte for byte. The usual file must end up holding this run's saves, which I compute with a second `synth_game_model` run for 130 frames, and the folder must hold exactly those two files. A whole file must be restored in place and never moved.

I keep the partial file aside rather than refusing it or letting the saves overwrite it. The game can still run from what was read, and the player's damaged original survives for recovery.

For `--frames` the program must exit with status 2 and print one line on standard error. The line quotes the value, or says the value is missing. This has to happen before SDL starts, and I detect that by checking that no data folder was made. I probably need `p.forget_data` and `p.err` in the harness, if they are not there yet. A count of 10 should log "exit: 10 frames".

A value of 0 means no limit, which a timed run cannot prove. So I start the program with what is probably a new `p.start`, then poll every 100 ms, for up to two minutes, until an NVRAM file appears; the first check is at frame 120. Then I send SIGTERM and expect `p.wait` to report status 0. This is why the file now includes signal.h and unistd.h.

For non-regular files I loop over each path, first as a FIFO and, where it makes sense, as a folder. The paths are settings.ini, a save slot, `--state`, the NVRAM file, a `--profile` file, the data folder's profile, frontend.log, settings.ini.tmp, a ROM zip, and one file of a folder set. The folder set is made of symlinks, with u23 replaced. Each case has its expected status and log line, with the reason filled in for FIFO or folder. When frontend.log itself is the FIFO, I check standard error instead.

The expected end state depends on the path:
- the NVRAM file must be kept aside as it is, and a new regular file must hold the saves;
- for the .tmp case, settings.ini must still be written as a regular file;
- every other path must be left as it was.

`p.set_time_limit(120)` guards against a hang. Between cases I clear the kept-aside files so each one starts clean.